A project file written by another program can hold texts whose bytes are not valid UTF-8, as well as blobs, integers, reals and NULLs in any column, sometimes in tables the system does not define. When such a file is opened and saved again, every value must come out exactly as it was stored: the same storage class and the same bytes. That holds for the seven project tables and for any other table. Today the invalid bytes can be replaced, so a plain open and save quietly damages data the user never touched.

Opening a project copies the file's tables into the working file, and saving writes them out again. As far as I can tell, both steps read each value into a QVariant and bind it again. A text with bytes that are not UTF-8 becomes a QString with U+FFFD in their place, so rewriting it stores different bytes. The database test beside this work shows the same thing: rows read as QVariantList and inserted again do not match the source. There is also a per-field path in Recordset. Setting a field to the value just read writes that damaged text back. It should write only fields set to a different value, and it still has to write any field the engine changed since the read. The cure is to read and bind the stored values themselves, each with its class and bytes, wherever data is only copied. I prefer that to decoding texts as Latin-1 or carrying them as blobs, because either of those changes what the other program reads back.

Saving takes two routes. When the working file holds only the system's tables, it copies pages; otherwise it copies tables. The test has to pin down both. I first open a file that has an extra table, Notes, into a working file that lacks Notes. Only the seven tables should arrive, and the page-copy save must keep them byte for byte. Then I reset the project tables, create Notes in the working file, and open the same file again. Every table should now arrive, and the table-copy save must keep all of them.

For the values I want awkward texts such as FFFE, a lone surrogate EDA080 and the overlong C080. Beside them go a blob that starts with 00, an integer, a real and a NULL, plus the no-UTF-8 fields the project tables already take. The check has to report each value by its storage class and hex bytes, so it never reads a text through a decoder. CheckProjectFile must still accept such a file.